A checksum file that has been damaged is now read as long as its fields still parse. The result is a wrong snapshot, and nothing reports it. I want files written with an integrity seal, and the reader should refuse any file whose seal disagrees with its contents. The documented error codes of the reader's header need to say this.

Today the reader's header only promises structural checks. Counts and lengths are checked against what remains of the input, name lengths are bounded, NULs must match, and no bytes may trail the last root. A flipped bit inside a checksum word or a name passes all of those, so corruption goes unnoticed. The writer and StoreData are gaining a seal mode, sealed by default. The reader's implementation will look for the trailer at the end of the file, read the body up to it while keeping a running CRC, and then compare that CRC with the one in the seal.

This header is the contract callers rely on, so it must say two things. First, a sealed file is checked against its seal while it is read. Second, a disagreeing seal yields ERROR_INVALID_DATA whatever else is wrong with the file. That wording is deliberate: when the reader fails part way through a sealed file, it skips the rest of the body and reports the CRC mismatch rather than the field error, so corruption that shows up as a bogus length still comes back as invalid data. kStreamCancelled still passes through unchanged.

Tests should cover three things. A sealed file bit-flipped inside a field must give 0xd, not 0x26. A seal whose stated body length disagrees with the file size must give 0xd. An unsealed file must read as before.